Opening a media file for playback makes the audio and the video reader each open and demux the whole file on their own, so every packet is read from disk twice. Both readers should be able to share one demuxer while each still reads its own stream from the start, and fall back to reading alone otherwise. Separately, seeking audio currently lands only on packet boundaries, and that is too coarse once consecutive packets are merged in the index.

Today `AudioCursor` builds its `StreamReader` on the first `read` with only the path, the stream and a `false` flag. So it always opens its own demuxer, and so does `VideoCursor`. I want to pass an optional `std::shared_ptr<SharedDemuxer>` into the cursor constructor, defaulting to null so other callers keep working, and store it in `shared_`. On the first read I move it into the reader. The reader decides whether joining is still possible, because the shared demuxer may already have gone past our stream's start. Moving it means the cursor stops holding a reference once the reader exists.

The seek path changes at the same time, because the index now merges pieces that continue one another. `packetHolding` returned a packet number, and `startSeek` used `packetPts[packet]`, rewinding when the packet was 0. I switch to `seekTime`, which interpolates a pts inside a merged piece and returns -1 when the preroll target falls inside the first piece. A negative time now triggers the rewind, which keeps the old "start of file" behaviour. Tests should check that seeks near zero rewind, that seeks mid-piece land before the requested sample, and that a cursor given a shared demuxer decodes the same PCM as one that reads alone.